The settings store, registry access and text variables sit under the games and app folders, so non-GUI code such as profile activation has to reach into those folders for core services. These services should live in their own neutral directories, so the layering is clear and a headless mapper can reuse them.

Activation.cpp currently includes games/RegistryAccess.h. Its header pulls in app/TextVariables.h and games/SettingsStore.h. That ties the profiles layer to the app and games directories, even though it only needs storage and text lookup from them. A non-GUI consumer such as a mapper core would inherit the same dependency. I'm moving SettingsStore and RegistryAccess under store/, including the sqlite implementation, and TextVariables under texts/. Adding forwarding headers at the old paths would keep the confusing layout alive, so I'll update every include instead. Along the way I'll re-sort the include blocks alphabetically and rewrap the long GameActivation constructor signature. In Activation.cpp that signature change is formatting only.

The rest of the project still needs a look for includes of the old paths, and the build files need the moved sources. TickTimer probably moves too, into mapper/. Tests need no new behaviour; the existing GUI and activation tests should still build and pass against the new paths.